The stored-records benchmark only measures deleting 10 groups from the 5000-group test file. That is a small compaction, and nothing shows how a deletion behaves when it has to move many records and cut the file by a large amount. We also have no figure for how much memory a deletion needs, so a change that made it hold large parts of a 247 MB file in memory would go unnoticed. We need a benchmark that deletes a large share of the groups and reports both the time taken and the peak resident memory during the deletion.

Today the benchmark file covers listing, plain reads, the browser grid, and BM_Delete10Groups. The last one runs DeleteStoredRecords on a copy of the test file to remove 10 groups. That exercises the journal and a handful of moves, but it says little about the worst case. A deletion that scatters holes across the whole file forces the compaction to fill most of them from the tail, and that is where time and memory could grow badly. The compaction plan accepts any set of moves whose sources lie at or past the new end and whose places are distinct and before it, so a large plan is legitimate input and should be measured.

I'll delete every other group, the odd numbers from 1 to kRecords. Half of 5000 records go, and of the odd groups, those below the new end become holes. The 1250 even records at or past the new end move into them, and the file is cut to half. A random half would add variance between runs. A contiguous half at the end would need no moves at all, which defeats the purpose. The alternating pattern gives 1250 moves for a half-size result, and it is deterministic.

Time alone is not enough. I want the peak memory too, because a compaction that buffered all moved records or the whole journal payload would show up there first. On Linux, /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. So in each iteration I'll rebuild the file with timing paused: write every record, fdatasync, close. Then I read VmRSS as the baseline and reset the peak. After DeleteStoredRecords returns, I read VmHWM again. I'll report two counters: peak_MB, the largest peak over the iterations, and added_MB, the largest rise of the peak over the baseline. added_MB is the figure that matters, since the earlier benchmarks in the same process have already left memory resident. If /proc is unavailable the helpers return 0 rather than fail. The counters then mean nothing, but the timing is still valid.

The file gets its own name, the test file's name with ".half" appended, so it doesn't disturb the shared fixture, and it is unlinked at the end. Rebuilding it each time matters because the deletion destroys it. Rebuilding costs about 247 MB of writes, so I'll cap the benchmark at 3 iterations. The rebuild and the measurement happen with timing paused, so they don't count toward the time. std::max needs <algorithm>. The header comment should also say that half the groups are now deleted and that peak memory is reported.

As a correctness guard, after each deletion I'll check that FileSizeOf(file) equals kRecords / 2 times kTestRecordSize. If it doesn't, the benchmark calls SkipWithError. A deletion that silently failed or left the journal pending would otherwise look fast and report a meaningless memory figure.